The biquad cascade is slow when run with several sections. For each frame, every section's filter state is written to memory and read back before the next section can run, so each step of the chain waits on the one before it. Typical cascades have only a few sections, and those should run faster. The output must not change at all: every sample has to match, exactly, a plain double-precision run of the sections one after another. This must hold for any channel count and any way the audio is split into blocks.

Today RunPair handles two interleaved channels through every section, with z pointing at the caller's per-section state, two __m128d values per section. The loop over sections reads and writes z[2*s] and z[2*s+1] through a pointer whose count is only known at run time. The compiler therefore keeps those states in memory. Each section's output feeds the next, so the chain within one frame stalls on those stores and loads. The arithmetic itself is fine. The cost is the memory round trip along the dependency chain.

I plan to make the section count a template parameter for the small common cases. I will copy the states into a local array sized 2*Count, run the frames, and copy them back at the end. With a fixed trip count the compiler can unroll the loop and keep the states in registers. RunPair then dispatches on count from 1 to 4, and every other count goes to a Count of 0 variant that works directly on the caller's memory as it does now. I am not hand-unrolling separate kernels, because a single templated body keeps one copy of the maths. The NaN-to-silence step, the clamping to the float range and the conversion to float stay per frame, unchanged. The states must be written back even when a block is a single frame, so that state carries over between blocks.

The test should pin down exact equality with a scalar double reference for 1 to 6 sections. That covers every specialised count and the fallback at 5 and 6. It should use 1 to 3 channels, so an odd channel probably takes a separate path from the pairs. Blocks of uneven sizes, 1, 7, 100, 333 and then the remainder, check that state survives across calls. Alternating ±9 dB peaks keep the output within range.